The simulator cannot yet stand in for the operator unit of a remote pair. Its radio always streams parameter blocks and spectrum lines of its own. A control-head radio sends neither, because the station's data arrives over the link. Its port should only show it is alive, by sending an empty message now and then.

In RadioSim::Impl's loop, two timers drive the data port. When nextBlock expires, it sends a parameter block every cfg.blockMs: mostly the operating VFO, sometimes the other VFO and the volumes in turn. When nextLine expires, it sends a spectrum line every cfg.spectrumMs. Both are guarded by dataSilent. An operator-unit radio is a control head, so it must not produce either. If it did, the controller would see local blocks and spectrum mixed in with what comes over the link. It still needs something on the port, or the controller would probably treat the port as dead.

I'm adding a controlHead config flag rather than making the caller zero out the periods, because "no data" is a mode and not a timing choice. With the flag on, the nextBlock timer sends an empty message, encodeDataMessage(1, '0', ""), every 500 ms. It still respects dataSilent, so silence tests keep working. The spectrum branch is skipped entirely. The frequency sweep above stays unchanged. A test should check that a control head emits only empty type-1 messages and no spectrum lines.